Clean up the test doubles so they expose only what the tests actually use. The fake server API has a way to force the next project's identifier and a project counter. The loopback HTTP server also tracks a peak in-flight count. These add surface without serving any test and should go.

The fake server class has several setters and counters. Two of them are setNextProjectId, which sets m_nextProjectId, and projectCount, which returns the size of m_projects. Tests seem to reach projects through projects() and drive large identifiers through setNextItemId instead. In the loopback server, handle() bumps m_peakInFlight alongside m_inFlight. That value is exposed through peakInFlight() and resetPeakInFlight(), but nothing reads it any more. I'm dropping these accessors rather than keeping them "just in case", because unused test hooks drift out of sync with the real behaviour and mislead readers.

In the fake API, only the two declarations go. m_nextProjectId itself probably still feeds project creation, so the member stays and keeps its default. Before deleting, I need to grep the tests for setNextProjectId, projectCount, peakInFlight and resetPeakInFlight. In the loopback server I also update the comment on inFlightCount so it stops promising a maximum. No new test is needed. A passing build would show nothing still depended on the removed calls.